When members carry loads acting between their nodes (point forces, couples, partial or linearly varying distributed loads), the force-method report only describes computing coefficients by graph multiplication. Readers may wrongly apply the area-and-centroid formulas. The report should explain that these terms come from exact piecewise integration, and how to read the "parabola term" in the graph-multiplication details.

Today the coefficient section of the report prints the kCoefficientLead paragraph, which says δij and ΔiP come from the bending-moment diagrams by graph multiplication. Then it goes straight to the coefficient table and the ledger table. When a load acts between nodes, the load moment diagram kinks or jumps at the load point, and under a linear distributed load it is cubic. The area and centroid shortcuts no longer hold, yet the text implies they do. I add a separate Chinese text constant next to kCoefficientLead. It states that each member's term is the exact integral of the piecewise polynomial diagram, and that the "抛物线项" in the details is the integral of the part beyond the end-moment chord.

I keep it as its own paragraph rather than rewording kCoefficientLead, so node-only models read exactly as before. The report builder then appends it only when std::any_of over model.UserLoads() with ActsBetweenNodes is true, which needs the LoadSpan include. Tests should check two things. First, the note appears right after the lead for a model with at least one between-node load, and it is absent when every load sits on nodes. Second, whether ActsBetweenNodes classifies full-span uniform loads as between-node is still something to check.